The machine-readable (JSON) output falls behind what a run now knows. Records carry no kind, so a reader cannot tell a file record from a skipped name or a directory. A detection does not say which line ends the file uses, which byte order mark it opens with, or which neighbouring code page it was told apart from. A dry run does not show a piece of the text it would repair, or whether -b and -k would apply. A file that cannot be read, a name given twice, a hard link to a file already handled, and a finished directory are all missing or mislabelled. Scripts need each of these facts.

Today jsonOfReport opens each record straight with the path field and works out the outcome word inline: "canceled" for a stop on Canceled, "failed" for any result other than Done or Skipped, "would-convert" or "converted" for Converted, "detected" for HasCoding, otherwise "unchanged". jsonOfPassedOver and jsonOfMessage also open with the path, so the three kinds of record look alike. jsonOfMessage accepts only failures. NameNotFound, DirectoryUnreadable and WalkOutOfMemory share one case and are all treated the same, and there is no record for a directory that was walked to its end.

The job side now fills in more on JobReport. A first Detect pass that finds a coding records lineEnds, an optional mark, and toldFrom and neighbourNote when the page was guessed. A file that exists but may not be read now fails with a new Unreadable message instead of NotFound, and the batch gains NamedAgain and OtherLink reasons for passing a name over. Anything that writes JSON has to name all of these, or a record will come out with an empty string for its reason. So I add a case for Unreadable ("unreadable") to reasonName, and "named-again" and "hard-link" to the switch in jsonOfPassedOver. I also add lineEndsName and markName, using short lowercase words for line ends and the usual encoding names for the mark.

Each record gets a leading "kind": "file" for job reports, "skipped" for passed-over names, and "directory" or "file" for messages. For directory messages I set a flag in the switch: DirectoryDone, DirectoryUnreadable and WalkOutOfMemory are directories, and NameNotFound moves down next to the output-file failures as a file. DirectoryDone returns early with outcome "done" and no error field, so it never reaches reasonName.

In jsonOfReport I only write mark when lineEnds is present. The mark defaults to None, so writing it on every record would claim "none" for files that were never looked at. toldFrom is written only when it differs from Auto, and it goes through standardName like the other page names. The excerpt is written only for a dry-run Converted report with a non-empty excerptBefore, which is the only case where showing a before and an after helps. The function now takes a DryRunOptions, so that a dry-run conversion can report wouldKeepBackup and wouldKeepDate. Each is written only when true, so real runs and other outcomes stay the same. Every caller of jsonOfReport has to pass that argument, and I still need to check where those options are built from the command line.

I move the outcome logic into its own outcomeName, so the words come from one place. The console host is growing a per-pass summary, and it will probably want the same categories. For the same reason passName leaves the anonymous namespace. I close the namespace before it and reopen it after, and it needs a declaration in the header.

Tests should check the following. "kind" leads every sort of record. A CRLF file under detection reports "lineEnds":"crlf" and "mark":"none", and a file with a UTF-8 mark reports "UTF-8". A guessed neighbour page shows up as toldFrom. A dry run with -b and -k shows the excerpt and both would-flags on a conversion but not on an unchanged file. An unreadable file gives error "unreadable". A repeated name and a hard link give "named-again" and "hard-link". A finished directory gives outcome "done" with no error.